The volume code's header exposes VolumeOfMount, ReadVolumeParams and FillVolumeRecord. These are helpers that only the volume listing uses internally. Their presence in the public interface invites outside callers and makes the module's real surface hard to read. The header should declare only the entry points other code is meant to use. The volume listing itself must behave the same.

VolumeOfMount, ReadVolumeParams and FillVolumeRecord are free functions with external linkage, and the header declares them next to DriveVolumes and the volume-test listing. Their header comments describe internals, such as ReadVolumeParams returning 0, -35 or -1 and FillVolumeRecord taking a mount-table index. That is detail callers should not depend on. I want to wrap the three definitions in an anonymous namespace in the source file, placed after ReadMountTable and before DriveVolumes. The header comments move onto the definitions so the documentation survives, and the declarations leave the header. I prefer an anonymous namespace over marking each function static because it matches the style the registry file uses for its own helpers.

Every use of these helpers must come after their definitions in this file. DriveVolumes and anything later qualify. Any call placed above them now fails to compile because the header no longer forward-declares them. I still need to check the rest of the project, especially tests, for outside callers; those would break at compile time. ReadMountTable stays outside the namespace. No behaviour changes, so the existing tests of DriveVolumes and the volume-test listing should pass unchanged, and any test that called the helpers directly has to go through the public entry points instead.